When a call that adds something to a movie fails partway, for example because memory runs out while a button and its states are being defined, the movie keeps whatever tags and placement records were already added, and the items involved still count as defined. Their next showing then leaves out the definitions, and the written file refers to characters that were never defined. A failed call should leave the movie exactly as it was before the call. A definition that was taken back should not count. Writing a movie should always leave it empty and ready for the next one, even when the write fails or throws.

Today Frame::AddTag has no undo. Tags go into a frame's tags_ vector, Movie::AddPlacement appends to placements_, and ClosePlacement sets the remove pointer on the last record. If any of this throws halfway, the frame keeps the tags already added. An item such as a Button then trusts its own defined_ flag, and Sound does the same. Button's comment says states and button are defined together or not at all, but nothing enforces that once an allocation fails between them. Later showings skip the DefineX tags, and the SWF refers to undefined characters.

I want the movie to be able to open a change, note each mutation, and roll them back. The likely caller is the layer that wraps each public call and catches the failure, but I still need to look at that. Movie gets a change_ record with a number, the frame count and slot count at the start, the frames touched with their tag count at that moment, and the placements appended or closed. NoteTag records a frame only the first time in a change. It does this by stamping the frame's changed_ with the change number. BeginChange bumps that number so frames noted in an earlier change are noted again. UndoChange works backward. It clears the remove pointers it set, pops placement lists back to their recorded sizes, pops each touched frame's tags back to the saved count, drops extra frame slots, and restores frameCount_.

I prefer this to snapshotting whole vectors. A snapshot would copy every frame's tags on every call, and tags are held as unique_ptr, so they cannot be copied cheaply. The ordering inside each note also matters. AddTag reserves room before NoteTag, so the push_back that follows the note cannot fail. NoteTag appends its record before stamping changed_, so if that append throws the frame is not marked. AddPlacement records the list's current size before pushing, so a failed push leaves nothing extra to pop.

Items also need to know when their definition was taken back. I keep a bitset, defined_, indexed by character id below kCharacterIds. NoteDefinition sets a bit when a tag defines a character, and the undo resets the bit for each tag it pops. DefinedIn on items then also asks movie.Defines(characterId_), and Button and Sound switch from the bare defined_ flag to DefinedIn. That switch also makes Sound respect the movie generation, which it did not do before.

WriteFile closes any open change first. Today it clears frames_ and frameCount_ and starts a new generation only after writer.WriteFile returns. Anything that throws earlier, while numbering placements or building the writer, leaves the old frames in place. I move that reset into a small guard whose destructor runs on every exit. The guard also empties placements_ and the defined_ bitset. The character ids still restart only after a successful write.

Tests should make a tag or placement allocation fail in the middle of adding a Button with states, undo the change, then add the button again. They should check that every definition tag appears in the output and that no placement record survives from the failed attempt. The same check applies to a Sound's definition. A test should also confirm that an undone change restores the frame count and drops any frame slots it added. Finally, one test should make WriteFile fail or throw and confirm that the movie comes back empty, with a new generation, and that items get defined again in the next movie.